The install report can only be written to a named file, which the program builds through PATH.partial and a rename. Users who pipe the tool into other commands want the report sent to standard output by passing "-" as the report path. It should arrive whole, in address order, once the run ends, and not as rows interleaved with progress. Retry runs also need two things. They need the rows of devices that already succeeded, so those rows are not lost. They also need to know whether the new report overwrites the report being retried.

Today ProgressiveReport::Open always creates PATH.partial and appends rows as devices finish. Complete fills in missing rows, sorts in place, fsyncs, and renames. A path of "-" would just produce a file literally named "-.partial". Standard output cannot be rewritten or sorted in place, so streaming rows there would break the address ordering the file path gives. I plan to keep the same row-writing and sorting code and back it with a file that has no name, created with memfd_create. Complete would then read that file back and write it to stdout in one go. This reuses WriteLocked, WriteMissingRowsLocked and SortInPlaceLocked instead of building a second in-memory path. A private CopyToStandardOutputLocked handles that last step. A constant for "-" names the special path, and CheckReportPath lets it through.

Edge cases: memfd_create failing or the header write failing must close the descriptor and report an error. A failed pread, or one that returns no bytes, marks the report failed. A failed write to stdout itself is left to the program's exit status, like any other output. The retry-report removal at Open must not apply to "-".

For retries, LoadRetryAddresses gains an optional out-parameter that collects the succeeded rows, each address once, in report order. ReportReplacesRetried tells whether the report path is the retried file or its .partial; for "-" it is always false. Tests should check several things. With "-", stdout holds the header plus sorted rows and no "-.partial" appears. The notRetried output deduplicates addresses. ReportReplacesRetried is true for the .partial case.